After a document is loaded from a relative path, saving it writes to whatever that path means under the current working directory. If the host has changed directory in the meantime, the save lands on the wrong file or fails. A save should always go back to the file that was loaded. Error messages should still name the file the way the caller gave it. Files whose names are near the system's length limit must also save reliably.

Today `Document::Save` takes a single `path` and uses it for two jobs: opening the `ReplacementFile` and naming the file in every `RaiseCannotWrite`. That covers the missing root element, the encoding checks, the failed `xmlSaveToIO`, and a failed dump. `CXml::SaveXml` passes `lstrFileName`, the string given to `LoadXml`. A relative name is therefore resolved again at save time, against whatever the working directory is then. I plan to have `CXml` record an absolute form of the path when it loads, and save to that. The obvious shortcut is to hand that absolute path to `Save` and stop there, but then every error would report a path the caller never wrote. So `Save` takes both the path to write and the name to report, `named_as`. Every error raised here, including those raised before the file is opened, uses `named_as`. `ReplacementFile` has to accept the same pair so that its file errors match.

A one-argument `Save(path)` that forwards `path` twice keeps existing callers unchanged. Separately, temporary files are named after the target, so a target name already near 255 bytes pushes the temporary name over the limit. I am giving them a fixed prefix instead. Leftovers that carry the old prefix still need cleaning, but only by a save of their own target.

Tests should pin down four things. Load a relative file, change directory, save, and confirm the original file changed. Check that a write error names the relative name as given. Save a file with a maximum-length name. Confirm that a leftover with the old prefix is still removed.